The step that adds a page's cover, subtitles, tags and chapters to a yt-dlp download remembers only the file's extension and a pointer to whichever store routine should run afterwards. When that routine is finally called, nothing checks that the run is still going or that the same link is still waiting on the remux. A late extras fetch or a remux ending after a stop could then store a file for a link the run has already left. The run should store the file under the full name it chose before the step began, and only if that link is still in this step.

Today KeepPage takes an extension and a pointer to a member store function. It returns early unless fromYtDlp_ is set, direct_ is clear, partial_ exists and no cancel was requested. It saves the pointer in afterKeep_ and the extension in keepExtension_, then starts the extras fetch. PageExtrasFetched hands keepExtension_ to saver_.StartRemux, and EndKeep calls the saved pointer whenever it is non-null. Once KeepPage has begun, that is the only guard. EndKeep can be reached from a fetch or a remux that finishes after a stop or after the run has moved to another link, and it would still store into the run's current state.

I want the step to carry what the store needs, the whole TMediaFileName, rather than a choice of routine. With one Store(name) that takes the name, the member pointer can go, and so can the split between afterKeep_ and keepExtension_. keepName_ becomes an optional name that is set in KeepPage and read for its Extension in PageExtrasFetched. EndKeep then checks, in one place, that keepName_ is set, that Running() holds, that link_.State is still TLinkState::Remux, and that partial_ still exists. Only then does it copy the name, reset keepName_ and call Store. Copying before the reset matters, because Store may start the next link and set a new keepName_. I could instead clear afterKeep_ from every cancel path, but that spreads the rule across callers, and a callback arriving later would still get through.

This also depends on per-link data being gathered into link_, with FromYtDlp(), Page, Link and State. The separate direct_ test goes away on the assumption that FromYtDlp() is false for a direct link. That needs a look, since the comment about direct links keeping their name stays. The header has to drop afterKeep_, keepExtension_ and probably direct_, and declare keepName_. Every caller that passed an extension and a store pointer must now pass the name. Store must accept a TMediaFileName. Something must also set link_.State to Remux while the step runs, and that still needs to be checked.

Tests should pin down several cases. A normal yt-dlp download goes through the step and is stored under the name given to KeepPage. If the container cannot be remuxed, the step logs and returns false. If the run is cancelled during the extras fetch or the remux, nothing is stored when the callback arrives. A second EndKeep after the first stores nothing. A link that has already moved out of Remux is left alone.